The server's demo data checks CPF and CNPJ numbers with its own validator, which can disagree with what the client's customer window accepts. The demo company should only contain registration numbers the client itself would accept and classify the same way. The "I" customer should carry a realistic non-CNPJ registration instead of a CNPJ.

Today this file has validCpf and validCnpj, built on the helpers allDigits and allSame. They reject anything of the wrong length, non-digits, and numbers made of one repeated digit, then rebuild the check digits with makeCpf or makeCnpj and compare. That is a second opinion on validity that nothing guarantees matches the client's rules. What matters is that the generated numbers are ones the customer window takes and classifies as the expected kind. So I drop both validators and their helpers, keep only makeCpf and makeCnpj, and leave a header note pointing to Ajusta_Inscricao in library/inscricao.h as the one place checking happens.

Other code has to follow. The tests move to CpfValido and CnpjValido. They also check that Ajusta_Inscricao, given "C" plus the number, returns the customer's kind. The "I" customer was built from a CNPJ, which the client would probably read as "J". It becomes a 12-digit number with no check digits, like a CEI. The test should pin down that makeCpf and makeCnpj give accepted numbers across a range of bases, roots and a non-default branch. The known values 52998224725 and 11222333000181 stay fixed.